When a record in a 770 supply is too long or too short, the reader reports the wrong length and then keeps reading the shifted text as if it were well formed. One bad G record brings a flood of field errors, module checks run on nonsense, and the record J totals are flagged as wrong because that module's amounts never reached the sums. A record cut short also gets a "dichiarante diverso" error for a field it does not hold. The length error alone should be reported, so the real problem is not lost in the noise.

Today `Lettore770` reads every record's area whatever its length. `RecordG` gathers the areas of a module into `m_aree`, and `ChiudiModulo` hands all `m_quanteAree` of them to `m_area.Leggi`. Then it runs `ControllaModulo`. `RecordJ` reads its `AreaJ` the same way, reports the area's signals and compares each total in `m_codiciJ` with what the G modules summed. `Dichiarante` compares the declarant and column-1 fields with those from records A and B without asking whether the line reaches that far. `RecordLetto::Leggi` already reports the length once, as "il record ha N caratteri invece di M". Everything after that just repeats the problem in other words.

The root cause is that a wrong length shifts everything after the point where characters were added or lost. Every coded field read from there on is garbage. The reader now has `LunghezzaGiusta()` and `Presente(pezzo)` on `RecordFisso`, so I can ask both questions per record. In `Dichiarante` I guard each comparison with `Presente`. A line too short to hold the declarant or column 1 then gets no mismatch message. A line long enough is still compared as before.

For G, a module spans several records, so I keep one flag, `m_campiLeggibili`. It starts from the first record's `LunghezzaGiusta()` and is ANDed with each continuation record's length check. It covers every continuation record, even those past the eighth area, which are already not read. When the flag is false, `ChiudiModulo` still calls `m_area.Leggi`, but with an empty span. I prefer that to skipping the call, because `m_area` then probably holds no fields from the previous module. The later `campi.Prendi(m_area.Campi())` and the DA001001 lookup would otherwise see stale data; that lookup should find nothing and stay silent. `ControllaModulo` runs only on a readable module. A second flag, `m_tuttiSommati`, remembers that some module's amounts never entered the sums. `RecordJ` then skips the whole total-versus-G loop instead of flagging every code. I set it to true where it is declared. I still need to check whether it should be reset for each supply or declarant, the way the sums themselves are.

For J, a record of the wrong length reads an empty span and returns early. That skips its signals, the field handling and the totals comparison. `Dichiarante`, the `m_recordJ` count and the module-number `Conteggio` have already run by then. Checks on the fixed head before the area still apply, and their positions do not move when the length goes wrong only past them.

I considered letting `Leggi` read the area anyway and filtering its signals. But fields read from shifted text would still feed `ControllaModulo` and the J sums, so not reading them is cleaner. The DMA reader is given the same treatment for record C, so the two readers behave alike.

Tests should cover several cases. A G record shortened inside a module should give only the length error: no field errors, no module-check errors, and no J total mismatches afterwards. A G record one character too long should behave the same way. A J record of wrong length should give only the length error, with no totals compared. A B or G line cut before the declarant field should give no "dichiarante diverso" message, while a full-length line with a different declarant still gets one. A well-formed supply should produce exactly the same messages as before.